When a phone-code request or phone confirmation reply arrives after the info panel has closed, the reply is silently thrown away. The verification flow should still finish whatever parts of its work do not depend on the panel, so late replies are not lost.

Today both `askForPhoneCode` and `buttonOKClicked` pass a lambda that holds a weak reference to the cell. When the reply comes back, the lambda locks it and fetches `delegate()`. If both are present, it forwards the reply to `buttonActivePhoneDelegate` or `buttonConfirmPhoneDelegate`. Otherwise it does nothing. The callback returns void, so the verification side cannot tell whether anyone heard the reply. That is why a late reply ends up ignored. I do not want to capture the cell strongly, because that would keep a closed panel alive only to receive a message. Instead, each lambda returns whether a listener handled the reply, and `PhoneVerification` decides what to do when nobody did.

A live cell with no delegate counts as "not delivered", the same as a destroyed cell. The `askForCode` call and the confirm call both need their callback type to take a bool return, and their callers still need a look to act on false. Tests should check that the callback returns true and calls the delegate exactly once when the panel is live. They should also check that it returns false without calling anything when the cell is gone or has no delegate.